Two files that are copies of one show carry the same unique id, so today they share a single auto-saved copy. Opening one can offer the auto-saved work of the other, and accepting silently loads the wrong show. Each show file should be offered only the copy made from it. A show with no file should be offered nothing. The question should say which show and path it concerns, and when both the show file and the copy were last written.

At present `autoSave`, `saveForUnattendedQuit` and `offerAutoSavedCopy` each build the target from `engine->getProjectUniqueID()` alone. Copies of one show therefore land on the same backup file. The offer compares that copy's time with `projectFile`'s and shows only the copy's date. When no file exists, the show file's time is probably the zero time, so any copy with that id looks newer and gets offered. I plan to key the copy on both the id and the project file, and to take the name from a SHA-256 digest, cut to 32 hex digits. That way no text from the file reaches the name. I will resolve the path with `realpath` so that a link and its target share one copy. I will also prefix the id's byte length so that no other id and path pair can produce the same key.

In the main component I will add one accessor that all three callers use, so they cannot drift apart. The offer returns early when `projectFile` does not exist, and it takes its message text from `CProjectFile`. Tests have to pin several things. Two files with the same id each get offered only their own copy. The question text names the show, its path and both times. Names stay as 32 hex digits inside the backup folder whatever the id contains. A link and its target map to one copy.